The status and error texts shown for URL items in the tree view are written inline as long Shift JIS hex-escape strings, each with a Japanese comment beside it to say what it means. The same kind of text is scattered across many other files, and some messages, such as the HttpSendRequest failure, are duplicated with different literal splits. These strings are hard to review and easy to break without anyone noticing. I want every user-facing Japanese text to live in one shared catalogue that the tree view item and the other places read from. The bytes each user sees must stay exactly the same.

Today `tviURLItem::getStatusText` builds its text from inline escaped literals. A function-local static array `texts` holds five status strings for the ordinary states. There are separate literals for `requestUnchecked`, for the "previous start error" case when `status_ != 5` or there is no owner, for a redirect loop, for `resultCancelled`, for `resultTransportError`, for 404, and for the general access error. The last two take `owner->getStatusCode()` and a closing ")" on the end. `appendFetchNotes` then adds a retry-after note when `getRetryAfterRefused()` is positive and an attempts note when `getAttempts()` is greater than 1. The only record of what each string means is the comment next to it.

The trouble is the form, not the logic. Hex escapes are greedy, so several literals have to be broken into pieces like `"\x95" "b..."` to stop an escape from swallowing the next character. One slip there changes a byte silently. The same messages also appear in other files, for example the HttpSendRequest and read-data failure messages in both transfer sources. So one wording can drift apart between copies. I plan to give every text a named id in a shared `utlTexts` header and fetch the Shift JIS bytes with `utlTexts::sjis(utlText::...)`. Then the hex lives in one place, and the call sites read as names.

I am keeping the output in Shift JIS and keeping the return type `const char*`. Moving everything to UTF-8 and converting at display time would be cleaner in theory, but it would reach every consumer of these strings. It would also change what gets logged and stored. Keeping local named constants with comments in each file would fix readability but not the duplication. The catalogue approach changes the call sites only, and the existing `std::string` concatenation keeps working. `sjis(...) + owner->getStatusCode() + ")"` is valid as long as `getStatusCode()` still returns a `std::string`, which the old literal-plus-call form already needed. In `appendFetchNotes` the chain begins with a `const char*` plus `std::to_string`, which also yields a `std::string`. The two notes split into an opening piece and a closing piece around the number.

There are a few edge cases. `texts` stays a function-local static, but it is now filled in by function calls. It becomes dynamically initialised, which is thread-safe on first use. That only holds if `sjis` returns pointers with static storage duration, so I need to check that. The namespace-scope constants in the other files, such as the snapshot cabinet names and the converter messages, are also dynamically initialised now. So `sjis` must not rely on some other dynamically initialised object, or those files could hit static-initialisation-order problems. The 404 text mixes a full-width opening bracket with an ASCII ")", and that pairing has to stay as it was. `isError = status_ == 5` and the branch order do not change.

Beyond this file, the catalogue needs an entry for every id used here and in the other files. Shared messages like `httpSendRequestFailed` should use a single id. Each entry needs its exact old bytes, including any prefix that runs up to "0x" or "(".

A test should compare output byte for byte with the old strings. It should cover each of the five ordinary states, the unchecked state, the previous-error path, the redirect loop, cancelled, transport error, a 404 with its status code, the general error, and `appendFetchNotes` with both a positive retry-after value and attempts above 1. It should also check that every id returns a non-null pointer that stays the same between calls.